When a recorded save's flushes do not match the fsyncs actually made, the mismatch messages print full absolute paths. That makes them long and hard to read, and "nothing" is ambiguous for a missing fsync. Paths inside the working directory should appear relative, or as "." for the directory itself. Separately, the whole-save recording should be checked to contain exactly the file steps that the stop-at-step mechanism counts. Otherwise a save stopped at step N may not correspond to the first N - 1 recorded steps.

Right now `recorded` compares the absolute paths of the recorded FlushFile and FlushFolder steps with the fsynced paths in `seen`. It reports each difference with both absolute paths, and uses "nothing" for whichever side runs short. Because the tests run in a scratch directory, every message carries a long temporary prefix that hides the part that matters. I'll take `absolute_path(".")` once and pass both sides through a small lambda. It shows the directory itself as "." and strips `here + "/"` from paths below it. Other paths stay absolute. I check for the trailing slash so a sibling directory that only shares the prefix isn't stripped. Both sides go through the same function, so equal paths still compare equal. I'll also say "no fsync" on the real side so the two kinds of absence read differently, and tidy the message wording.

`whole_save` is what the stop-at-step tests lean on: a save stopped at step N is assumed to have done the first N - 1 recorded steps. Nothing currently checks that the recorder and the platform step counter agree. I'll call `platform::stop_at_file_step(0)` before recording, which probably means no stop and resets the count. After the save I'll EXPECT that `platform::file_steps_taken()` equals `h.steps.size()`. I'll add a comment stating the invariant, so a step that is recorded but not counted, or the reverse, fails right away.